The out-of-memory path of filterAdd, which returns kFilterNoMemory when a new FilterInstance cannot be allocated, cannot be reached from tests. So nothing checks that it fails cleanly: the module is never asked to create, nothing is logged or linked, `out` is left alone, and "Add Filter" gives back the record's reference. Tests need a way to force that failure.

Today filterAdd allocates its FilterInstance with nothrow new and returns kFilterNoMemory when that yields null. This happens after the unknown-type check and before the module's create is involved. A real allocation of this size will practically never fail in a test, so the branch goes unexercised. Callers such as the path behind InsertModuleFilter probably depend on it to release what they hold. I want a test-only switch that makes this one allocation look like it failed. Replacing the global allocator or operator new would reach far too widely, and this branch is the only one that matters here. A file-local atomic flag is enough, plus a setter declared in the header next to filterAdd. The flag is atomic so toggling it stays well defined if another thread is inside the chain code.

The test should use a module whose create throws and logs, so reaching create would be visible. With the flag on, filterAdd should return kFilterNoMemory, leave `out` unchanged, log nothing, and leave chain.count at 0 and chain.first null. InsertModuleFilter should return null and leave the record's refCount at 1. The test turns the flag off again before asserting so later cases are unaffected.